The mail tests keep their address-parsing and mail-file cases as long inline C++ tables. There are escaped quotes, CP932 conversions and a couple of helper lambdas, so adding or checking a case means reading C++ instead of data. The command test also repeats usage refusals ("no --to", a missing body file) that belong with the other command-line refusals in the CLI suite. I want these cases kept as plain data rows that are easy to read and extend, with each refusal tested in one place. The tests should still check the same behaviour.

Today parseAddress_data builds its rows by hand. It has three accepted entries and a loop over refused ones, and each row carries a QStringList of name and address, empty when refused. mailFile_data uses two lambdas, row and only, to build byte arrays and six-field lists. Some byte arrays go through TextCodec::toCp932, and a bool says whether saving the fields writes these exact bytes. All of this is data, but it is written in C++ escapes: backslashes in Windows paths are doubled, quotes inside quoted names are escaped twice, and field indices stand in for field names. That makes the rows hard to review.

I'll load both tables from text files through the row helpers, addDataRows and dataTable. Address rows become two columns, the entry and the parsed result. The result is a single string, name and address joined by '|', or empty for a refusal. A plain string compares as easily as a list and fits in one column. No name or address in the cases contains '|', so the join stays unambiguous. The TAB-in-the-name case can't hold a literal tab in a text table, so the test turns a written "\t" into a real TAB before calling Mime::parseAddress. A bare entry has an empty name, so its expected value starts with '|'.

Mail-file rows hold bytes that are not always UTF-8, such as the CP932 subject, and CRLF line ends. So I'll percent-encode the byte column and the six field columns in the table and decode them with QByteArray::fromPercentEncoding. The fields are then read as UTF-8. This keeps CRLF, blank trailing lines, backslash paths and CP932 bytes exact. It also removes the need for the only and one/parts helpers in this test. The column layout is name, bytes, the six fields (to, cc, bcc, subject, files, body) and a saved flag, where "1" means the save round trip applies. A literal '%' in any field has to be written as %25. The comment about loading, saving and loading twice more now sits above the data function, because the rows no longer describe it.

In the SMTP round-trip test, the received mail is currently parsed through the static SmtpServer::readMail on the .eml path. I'll read it by index through m_smtp.mail(n) instead. The static reader and the separate Python dump script mentioned in the header comment go away, so I still need to look at how mail(n) reads the message now. The shown fields (From, To, Cc, Subject, mime_version, body_charset) must come out the same, or the expected rows need to change.

The command test loses "no --to" and "absent body file". Both return code 1 and are usage refusals. They probably belong in test_cli, next to the holidays and calendar refusals that are moving there too, so I'll confirm those cases exist before I drop them here. The rows that reach the server stay: the refused recipient with code 5, and sending with the settings file.

Every old row has to survive the move: all nine refusal cases, the three accepted addresses, and the nine mail-file cases with their saved flags. The percent-encoded bytes must decode to exactly what toCp932 produced before, including the ～① subject. The test should still pin down that the To label keeps its later value when given twice, that LF-only input with no final line end normalises to CRLF, and that "To:" without a blank is body text.